A `--precision` command runs each label until its geometric mean rate is known within a requested ± percentage, or until it stops for another reason. Today the human-readable session summary says nothing about that outcome. It lists runs and scaling, then the host. Someone reading the terminal can't tell the mean and interval each label reached, or how many runs were counted. They also can't tell whether the requested precision was met or the time limit ran out, or which runs were left out as disturbed. The summary should report this per label, in the same column style as the rest.

`session_summary` builds text from the runs, the spread figures and the scaling lines, then appends the host line and wraps everything at `style.wrap`. The `Session` now carries an optional `PrecisionReport` with one `PrecisionOutcome` per label, and the JSON document already emits it. The text summary ignores it. I'll add a helper in the anonymous namespace, next to `spread_text`, and call it for each label just before the host line, each block preceded by a blank line. This is only when `session.precision` is set, so runs without `--precision` read as before.

The helper has to handle three shapes. With zero runs counted there is no mean, so it says so rather than printing a 0. With runs counted but no `half_width_percent`, `low` or `high`, which the struct documents as below two counted runs, it gives the mean and notes that there is no interval. Otherwise it gives the mean with ± the half-width at 95 %, then a continuation line with the low-to-high range and the run count, using the singular "run" when the count is 1. After that comes a line for the asked target. "reached" gets the good style, "time limit" gets caution with a readable phrase, and anything else, "cancelled" or "failed", is passed through under caution. The ± sign goes through `style.pick` so plain terminals get "+-". Excluded repetitions reuse the shared `repetitions_text`, with "run" versus "runs" following the count.

Continuation rows use an empty name padded to `VALUE_COLUMN`, so `wrap_words` indents them like the existing lines. Tests should pin down each of the three shapes and each stopped value. They should also check the singular and plural forms, the excluded-ranges wording such as "1 to 4, 7 and 9", and that the text without `--precision` is unchanged.